Error messages across the tool are produced inconsistently. Some callers use strerror(errno) directly, which on Windows misses failures reported only through the Win32 last-error value. We want one portable way to get the operating system's readable text for the last error, or for a given errno value, so messages read the same on POSIX and Windows.

This header is the platform layer, and it already covers file mapping, whole-file saves through SaveWholeFile and its ContentWriter callback, and process functions. It has nothing for turning a failure into readable text, so callers probably reach for strerror on their own. On Windows that is wrong whenever the failing call was a Win32 API, because the cause sits in GetLastError() and errno may be stale or zero. I am adding two declarations in a new "Error texts" section. LastErrorText uses strerror(errno) on POSIX. On Windows it uses FormatMessageA on GetLastError(), and falls back to the C runtime's text for errno when GetLastError() holds no error. ErrorNumberText(int) covers callers that already hold an errno value.

Both return std::string, which means including <string> here, rather than a pointer to a static buffer. That avoids strerror's shared-buffer problems and lets me trim FormatMessage's trailing CR/LF and period, since the contract promises text with no trailing newline or period. The implementation files for each platform still need these two functions, and existing strerror call sites need a look so they can move over. Tests should pin down three things: ErrorNumberText(ENOENT) contains no newline and does not end in '.', LastErrorText after a failed open of a missing path is non-empty, and the Windows fallback is used when GetLastError() is zero.